When a trace file stops accepting writes mid-run, for example because the disk is full, the trace ends without the main window saying so. The user only learns about it later, if at all. When the trace file given on the command line cannot be opened, the only notice goes to stderr. The main window should tell the user in both cases, and the serial line must keep working once the trace is gone.

Today CommandChannel::Trace catches a failed write, records traceError_ with the file name and error string, and resets trace_. Nothing is announced, so only code that asks later finds out. I want the channel to emit a TraceStopped signal carrying that reason. ShellUi::Wire can then connect it to a note on the main window. The note says the trace stopped and that the file is whole up to its last line. That keeps the channel free of UI and matches how its other signals already reach the window. RunProgram should also put up a note when SetTraceFile refuses the command-line path, beside the existing stderr line. That has to wait until the main window exists, which is after the ShellUi is built.

The test uses /dev/full. It opens fine and then fails every write, so SetTraceFile succeeds and the first traced exchange fails. The test checks that the note is empty before the exchange and starts with the stop message naming /dev/full after it. A second SendCommand must still return a reply. While in this fixture I'm also simplifying the device-lost test. Its port override to a "gone" path appears unneeded now, because the hung-up device's path has probably disappeared along with it.